Today every statement of an import commits on its own, so an import that fails halfway leaves a partly written target, and there is no way to rehearse an import without writing anything. Callers through the C interface want to choose all-or-nothing or a trial run.

The C header declares the object's function table, VantrelDependProcesserVtbl. Its import entries end with ImportOS, and it has no way to choose how statements reach the target. The C++ side is getting a transaction mode with three values: per statement, atomic and dry run. An atomic import or a dry run opens one transaction around the whole run, and at the end it is committed or rolled back whole. C callers need the same choice. So the header needs defines whose values match the enum (0, 1, 2) and a getter and setter on the table, exchanging int32_t. I put the new entries after ImportOS and leave the existing order alone, because callers built against the old layout index the table by position. The table that fills the vtable has to append both lambdas in exactly that order.

On the C++ side the setter maps any other value to per statement. A test should pin that down through the C table. It should also check that the getter returns what the setter stored. Finally, it should check that a dry run leaves the target unchanged and that an atomic import which ends on an error reports errOccured.